The test helper that publishes one message through mosquitto_pub always connects under the tool's own default client id. Tests need to publish as a chosen client id, for example to take over another client's session on the broker, and cannot do that today.

Today publishTo builds the mosquitto_pub argument list from the host, port, topic, QoS and payload, adds "-r" when retain is set, spawns the process and throws if it does not exit cleanly within 20 seconds. There is no way to pass a client id, so every publish uses whatever default id mosquitto_pub chooses. A test that wants to knock an existing client off the broker needs to connect with that client's id, because the broker then hands the session to the new connection.

I'll add a trailing clientId parameter defaulting to an empty string in the header. That way existing callers keep their current behaviour and the other defaults stay in the same order. When the id is non-empty I append "-i" and the id. An empty id adds nothing. I'll update the header comment to say that reusing a connected client's id takes over its session. A test should check that publishing with the gateway's id disconnects the gateway and that it reconnects afterwards.